Screen windows are not reliably torn down before their screen objects start to be destroyed. Each derived screen has to call destroy() in its own destructor, and forgetting it leaves a half-destroyed object handling window teardown. Every registered screen's window should go first, automatically.

Today RegisterContext<T> builds a plain T. Whether the window is gone before T's members are destroyed depends on T's destructor remembering to call destroy(). CQuizQuest and the test LoggingScreen both do this by hand. A screen that forgets it leaves its window alive into base-class destruction, where teardown callbacks can reach a derived part that no longer exists. Asking every screen author to add that line is fragile. So I want the factory to build a wrapper of T, here an OwnedWindow<T>, whose own destructor runs destroy() while the whole object is still intact. I still need to check that the wrapper converts to the registry's Factory return type, which is probably a unique_ptr of the base class.

The same guarantee has to hold everywhere windows are made. That covers the built-in CContextWindow entry in the registry constructor, the main frame in CreateMainFrame and in the test rigs, and the feedback dialogs made on the stack. Once that holds, the manual destroy() calls can go. A test should check that screens are still deleted in the expected order, with LoggingScreen's delete events logged, now that its destructor only records its own deletion.